The catalogue benchmark times kamelune-table over 2,000 camera pictures only against exiftool and exiv2. Those tools are so much slower that the ratios say little about how close our table gets to the cost of simply touching each file. Each figure also comes from a single timed run, so it is noisy. The benchmark should also report the table against a plain reader that opens each file and reads its first 64 KB, with a target ratio of at most 1.5. The numbers should be stable enough to trust. Now that the table is faster, the exiv2 target should tighten from 0.2 to 0.12.

Today the benchmark makes one warm-up run of kamelune-table, then takes a single timed run. It compares that against exiftool -fast2 and exiv2 -Pkv asked for the same six items. The exiftool target is a ratio of at most 0.01, and exiv2's is at most 0.2. Both tools are so slow that one noisy sample of our table barely moves those ratios. They tell me nothing about the floor, which is the cost of opening every file and reading its head. Work elsewhere now does one read per file for kind and items, plus cheaper escaping and name sorting. That work should bring the table close to that floor, and I want the benchmark to show it.

I am adding a bare reader and invoking it as bench/bare_reader from the build directory, with the corpus folder as argument. It opens each file and reads its first 64 KB. I time it as a whole process in the same way as the table, so process start-up is paid on both sides of the ratio. Against a baseline this fast, one sample is too jittery. So I interleave five runs of the table and five of the bare reader and keep the minimum of each. Interleaving keeps cache and load conditions the same for both. The minimum is the usual estimate of the undisturbed cost. The existing warm-up run stays ahead of the loop. exiftool and exiv2 still run once, because they are slow and their ratios have wide margins. I print the bare-reader line only when its time is positive, which follows the guard already used for the other tools. It reports the ratio against a target of 1.5. The extra include is algorithm, for std::min.

Since the table should now sit well below the old bound against exiv2, I tighten that target to 0.12. The new bare_reader program still needs writing and wiring into the build. When I run this, the check is that the bare-reader ratio stays at or under 1.5 and the exiv2 ratio stays at or under 0.12.